The text area still keeps its own copies of everything a widget has in common: the action command and listener, alignment, colour, font with its measured line metrics, the enabled override, and the code that sends commands and plays the click or tab sound. The text field and check box are moving onto one shared widget base, and the text area should do the same. Callers must keep the same getters, setters and alignment behaviour. The goal is that fixing or extending these common behaviours means changing one place, not three or more.

Today TextAreaAnimation derives from ViewportAnimation and declares ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTER itself. It stores font_, color_, align_, actionCommand_ and actionListener_, plus a detail::TextMeasure for line height and ascent. It overrides setEnabled, and it has a private send and a protected virtual processActionEvent. That method calls the listener only while the area is enabled, then plays the click sound for the area's own command and the tab sound for any other. TextFieldAnimation and CheckBoxAnimation carry near-identical copies of these pieces. They are now being rebased: the field onto WidgetAnimation, and the check box onto detail::ClickableWidget, which the check box accesses through WidgetAnimation members. So the text area is the odd one left out.

I want the text area to pick these members up through its base. Its header uses WidgetAnimation::getAlign and setAlign, so WidgetAnimation has to be reachable through ViewportAnimation. I still need to check that ViewportAnimation really derives from WidgetAnimation after this work. The area's own header then lists only what is specific to it: the wrapped lines, content width and height, the scroll-bar skin, setText, update and the two input handlers. I re-expose getAlign and setAlign with using-declarations so they stay in the area's public interface next to the text accessors. The setAlign comment notes that a new font does not wrap the lines again; wrapping still happens only in setText.

One alternative would be to give TextAreaAnimation a second base, or to hold a helper object and forward to it. Both would keep ViewportAnimation unaware of widget state. That would leave the viewport's bars with their own enabled and repaint handling, separate from the text. Putting widget state below the viewport lets one dirty flag and one enabled override cover both. That is why I also drop the area's own setEnabled override.

The painting changes shape as well. The private redraw becomes paintText, and the picture is composed as the text with the viewport's bar picture drawn over it. The consequence worth documenting is that anything repainting the bars also repaints the text, whether a setter or a move of the view. detail::WidgetBuffer is now included directly, because textBuffer_ stays a member while TextMeasure is gone. The line height and ascent measured once per font must now come from the shared base. I need to confirm it re-measures when the font changes, because wrap and paintText depend on it.

On input behaviour, the new comments make the rules explicit. A viewport key scrolls first; only then does Enter send the area's command, and Escape and Tab send their traversal command. The wheel scrolls, sideways with Ctrl, whether or not the area is enabled. The old rule in processActionEvent, where the listener is called only while enabled and the click or tab sound is chosen by command, has to survive in whatever the base now provides. Callers that referenced TextAreaAnimation::ALIGN_* probably still compile if the constants live on the base, but I should grep for them. Any subclass that overrode processActionEvent needs a look too.

Tests should pin down a few things. getAlign and setAlign round-trip, and an out-of-range value draws no line. Passing none to setColor or setFont restores the defaults, and a font change leaves the wrapped lines untouched. Enter reaches the listener only while enabled, with the click sound for the area's command and the tab sound for Escape or Tab. Arrow keys handled by the viewport do not also fire a command. The wheel scrolls while the area is disabled. Toggling enabled repaints both the text and the bars.